A quick tap of a key can be lost. If Escape, E, R or a movement key is pressed and released between two simulation steps, the step never notices it. A tap should act in the next step exactly once, the same as a held key would.

Right now simulationStep reads KeyStateTable[...].pressed directly for Escape, E and R. The movement code reads it through held(). That flag shows only the state at the moment of reading. The keyboard callback sets it on press and clears it on release, so a tap that begins and ends between steps leaves no trace. A tap on E to turn physics on, or on Escape to quit, can be dropped without any sign.

I'll add a latch to each row. It gets set on every press and is never cleared on release. A single query reports the key as down if it is held now or was pressed since the last step. The step calls that query for Escape, E and R, and held() in the movement code goes through it too. After handleMoveKeys has read every row, the step clears all latches, so a tap takes effect once and not again. The clear has to come after every reader in the step. Escape exits before the clear, which doesn't matter. A test should pin two cases: a tap with press and release inside one interval fires in exactly one step, and a held key still counts on every step.